Several source and test files list their includes out of alphabetical order. AppSettings.h comes before AppController.h, and GtexTables.h before GtexDatabase.h. Some trailing comments and wrapped signatures also don't match the project's formatting style. The code should be made to conform, so an automated format check passes and reviews aren't cluttered with formatting noise.

In this test file, the quoted include block puts "core/AppSettings.h" ahead of "core/AppController.h" and "text/GtexTables.h" ahead of "text/GtexDatabase.h". Both pairs are out of lexicographic order. In the Case struct of AnAdjustAttemptThatEndsEarlyLeavesTheNextWriteAsking, the trailing comments on firstRadio and makerMode start in a different column from the comment on answers. A formatter that sorts includes and aligns trailing comments would rewrite both spots. The same include pairs appear swapped in many other files, and a couple of long function signatures need rewrapping, so this is one formatting sweep across the project.

I am only reordering and realigning. I am not regrouping includes or dropping any, because no code should change meaning. The one risk is a header that quietly depends on being included after another. GtexTables.h and AppSettings.h might each lean on their neighbour. The build after the sweep will catch that. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.